Windows opened through the centring helper land in the wrong place on some window systems. The helper measures the frame before the window has been framed, so it centres an unframed size, and the window drifts once decorations appear. The main form's minimum and saved position have the same problem. The 640×480 minimum ends up applying to the client area rather than the whole window. The saved Left/Top, which are frame coordinates, are restored as client coordinates, so the window creeps on every restart. Dialogs should centre on the main form using their true outer size. Minimums and saved corners should refer to the framed window.

Today PlaceAtMainFormCentre forces the native window into existence and then reads frameGeometry().size(). It centres that size over Form1's frame geometry, or over the screen's available area when there is no Form1. It clamps the result so the title bar never goes above or to the left of the available area, and then calls move(x, y). The flaw is the frame. On many window systems the frame margins are known only after mapping, so before show frameGeometry() equals geometry(). The window is centred as if it had no decorations. When the frame arrives, the client area stays put and the outer window ends up offset. The main form has the same blind spot: setMinimumSize(640, 480) limits the client area. LoadSettings calls move(left, top), which for a widget that is still unframed may not mean the frame corner that the INI file describes.

I want one place that answers "what frame will this window have". If the window is framed I read the QWindow's frameMargins(), or the frameGeometry/geometry difference when there is no handle. A null margin counts as unknown. I also remember the last real frame seen, separately for fixed-size and sizeable windows, because a window manager decorates windows of one kind alike. When the window's own frame is unknown, the fallback is that remembered frame, then Form1's frame, then nothing. This becomes WindowFrameMargins. Placement then works from the client size. I compute the outer size as client grown by the frame, centre it, clamp it as before, and set the client geometry offset by the frame's left and top. The window system keeps the client where it was put, whatever frame it adds. Callers can also pass an intended outer size, and the client size is derived from it.

An estimate can be wrong, so after placing I attach a small helper object to the window. It watches Move and Resize through an event filter. Framing does not have to move or resize the client, so it also polls every 15 ms, for at most 200 ticks. When the real frame shows up, it records the frame for the next window of that kind and re-places the window only if the frame differs from the estimate. A Hide ends the watch. Calling PlaceAtMainFormCentre again must cancel a pending watcher. Otherwise two placements would fight, so I find the watcher by object name among the window's direct children and finish it. When Form1 itself is the window being placed, I centre on the screen area rather than on its own frame.

For minimum sizes I keep an outer minimum and reapply the client minimum, the outer minimum shrunk by the frame, on Show, Move and Resize. The frame can change or become known at any of those events. TForm1's constructor switches to this with 640×480. For restoring a position, a visible but still unframed window should get QWindow::setFramePosition, so the window system places the frame corner itself. Otherwise a plain move() is enough, since Qt treats a widget's pos() as the frame corner. LoadSettings uses this after resize, so the minimum still clamps the size first. Other callers of PlaceAtMainFormCentre probably want to pass outer sizes from their designs, and the header needs the new declarations. Both still need a look.

Edge cases: no screen, which leaves an empty area and no clamping. A window hidden before it is framed. Form1 being the window placed. Frameless windows that never report margins; the watcher simply times out for these.

A test should pin down several things. A dialog whose frame becomes known after show ends up centred on its outer size. A pending re-placement gives way to a newer call. The main form cannot be made smaller than 640×480 including its frame. Saved Left/Top survive a save and load cycle without drifting.